`route_bundle` and the backbone-bundle override read `backbone_selection` with two separate copies of the same rules, and the copies already differ. For an int too large for a C long, the override treats it as out of range, but `route_bundle` fails with a conversion error instead of the usual "backbone_selection is not a route index" `IndexError`. Both entry points should accept and reject selections the same way.

Today `route_bundle` checks `PyLong_Check` and then calls `nb::cast<long>`, so an oversized int probably fails inside the cast before the range check, with a message unrelated to route indices. The override in the other file uses `PyLong_AsLong` and clears the error, so it sees -1 and returns NotImplemented. The str handling ("first", "last", any other str left at the default choice) appears in both copies. I am moving the selection parsing into one shared helper, `read_selection`. It returns true for any str and for an int inside `[0, count)`. It returns false for an out-of-range or overflowing int, and also for any other type. In `route_bundle`, a false result raises `nb::index_error` only when the value is an int, so non-int, non-str values still leave `req.choice` untouched, as before. The override returns NotImplemented on any false result. I chose one helper rather than patching the cast in `route_bundle` so the two paths cannot drift again. While here, I also bind `in.ports` to a short reference for the row-count check, which is purely cosmetic.

Python bools pass `PyLong_Check`, so True and False act as indices 1 and 0 in both paths. Tests should cover `route_bundle` with index -1, index `count`, and 2**70, each raising `IndexError` with the same message. They should also check that "first", "last" and other strings are accepted, and that the override returns NotImplemented for the same out-of-range ints.